Reinstalling over a running copy of Tessellograph, or over files that another process holds open, can fail partway and leave program files cut short. Before anything is written, the installer should know every target file path and check whether those files are free. That way an install either replaces files whole or leaves them untouched.

Today RunInstallSequence calls a file-local FormProgramPaths as its first step, and that only builds MainProgramPath and EngineProgramPath. The sample document's path is built separately inside WriteSampleDocument when its stage runs. So nothing outside the sequence knows all three target paths before the stages start. I want RunInstaller to check, after the dialog returns Install, whether any of the three files is in use, and to skip the whole sequence if one is. For that, the paths have to exist before the sequence runs.

I'll make the function public as FormInstallPaths and have it also form SampleDocumentPath with "\\Brick.tpf". A new global needs declaring, defining and clearing in ResetInstallState. RunInstallSequence stops forming the paths itself, so RunInstaller calls FormInstallPaths when install is chosen and before the files-free check. If a path overflows, FormProgramPath leaves it empty. FileInUse then treats that empty path as not in use, and the write step records the failure against InstallPath. Tests should check that every file ends up whole and that no temporary file stays behind.